When I open a named pipe as an archive, whether from the command line or the open dialog, the app hangs, because nothing ever writes to the pipe. It should refuse at once with the usual "Cannot open the file" message. Device files and other non-regular files should also be refused without being touched.

Today the document code has a local CanOpenForReading helper. It rejects directories with std::filesystem::is_directory and then tries std::fopen in "rb" mode. With a FIFO, fopen blocks until a writer appears, so the app freezes. With a device, the open itself can have side effects. The real test is whether the path is a regular file, so checking only for a directory is the wrong test. I'll move the check next to QueryFileStatus in the archive file-mapping code, which already deals with file types, and drop the helper, its cstdio and filesystem includes and the anonymous namespace here. The document code then includes FileMapping.h.

The new check calls stat and requires S_ISREG before opening anything. It then opens with O_NONBLOCK and O_CLOEXEC and confirms S_ISREG again with fstat on the descriptor, in case the path was swapped in between. Using O_NONBLOCK alone would stop the hang, but a device would still get opened, so the stat check has to come first. Tests should pin down a few cases. In the mapping test, only the empty regular file and a built .dat pass the check. In the startup test, a mkfifo path returns nullptr and produces "Cannot open the file <path>." without hanging.